The half-life marks and the single-point calculator sometimes name the wrong species. That happens with concentration or rate charts of a model, because the snapshot of what is drawn is taken before the chart is set up for its kind. They should describe the species the chart actually shows.

Right now zeigeDiagramm calls merkeGezeichnetenStand as its very first step, before holeAchsenbereich and before the chart is configured for its kind. The snapshot copies app.sSpeziesMaske, which still holds whatever mask was in force before this chart was set up. For the model concentration kinds (1..20) and rate kinds (51..70), the species come from that model's masks in the current evaluation mode, not from the window mask. The stored state can therefore name species that are not on screen, and the half-life marks and single-point calculator then report on them.

I'll move the snapshot to after the setup loop, just before the "graphics module missing" check, and pass kind in. In the drawn-state code the species mask will depend on the kind: diagramMasks for the model kinds, with kind minus 50 for rates, and app.sSpeziesMaske for all other kinds. The fallback in gezeichnetOderJetzt has no kind, so it keeps using app.sSpeziesMaske. The snapshot stays ahead of the early return, so the state is still recorded when gezeigt is false, as it is today. A test should draw kinds 5 and 55 and check that the remembered species mask matches that model's masks. It should also check that some other kind takes the window mask.